Opening a table file should refuse it at once while another program holds a lock on it, including programs that lock only some of its bytes (fcntl, lockf). Reading an oversized file should fail with a clear error naming the table and the size limit, instead of reading it whole.

`FicheroBloqueado::abrir` opens a table under a shared or exclusive operating-system lock and refuses other holders at once. Its contract says nothing about record locks. On most systems whole-file locks and fcntl/lockf byte-range locks probably do not see each other, so a program locking records could go unnoticed. I want to honour both. The rule follows read/write-lock semantics: any lock, whole-file or record, bars an exclusive open, and only a write lock bars a shared one. `leer` reads the whole file with no bound, so a huge or corrupt file would be loaded entirely. `Tabla::abrir` now documents a limit of 256 MB, and `leer` should throw naming the table and that limit.

The implementation and the header comments both need updating. Tests should have another process hold an fcntl read lock (shared open succeeds, exclusive fails) and a write lock (both fail). A file just over the limit should be refused with the limit in the message.